Boards whose channel count is over 16 but not a multiple of 16 show no "CH n" button for the leftover channels, so those channels can't be selected from the panel. Every channel should get a button, with the leftovers on their own row. Panels also need a way to change how a successful write is recorded.

Per its comment, createChannelButtons puts every button in the first row when there are fewer than 16 channels. Otherwise it builds channelCount / 16 full rows, and that integer division drops the remainder. With 20 channels, only CH 1–16 appear and the other four get no button. I want a rounded-up row count, so the buttons past the last full row make a short row of their own, kept in channel order. The cap stays at as many rows as the caller passes in. A caller that passes too few rows still loses buttons, and channels past the 64th still get no buttons or bindings, as setBoard says. I keep the "fewer than 16" case as it is, since a single partial row is just the general rule. The body in the implementation file needs the matching fix. Tests should cover 8, 16, 20 and 64 channels and check the button count and the size of each row.

Separately, recordWrite currently has a fixed, undocumented behaviour. I am making it virtual so a derived panel can override how a successful write is recorded. I am also documenting the default: it hands ("SET", board, path, value, value, 0) to the parameter-change service. Existing callers keep working unchanged. Overrides probably need checking so they keep that contract, or call the base version.